The helper process is only found through its socket in the runtime folder. An instance of this user's helper that was started under another home listens in a different runtime folder, so it goes unseen. Every start of the application there then launches one more helper. A running instance of the same helper program belonging to this user should count as running and should be endable, no matter where it listens.

Today HelperProcess::isRunning asks only whether something answers on the local socket. The socket path comes from the identifier and is keyed by the user, and by the home folder too, as the existing per-home test pins. A helper launched under another home therefore sits in another runtime folder. isRunning says false, and requestQuit cannot reach it. My plan is to also look at the processes themselves. I will walk /proc and keep only entries owned by the effective uid, skipping our own pid. I will match each /proc/<pid>/exe link against the canonical path of the helper program. Trailing " (deleted)" gets stripped, so a binary replaced by an update still matches. Zombies are excluded through the existing processIsAlive. If the program cannot be canonicalised, the result is empty. isRunning can then return true on a match, and requestQuit can signal those pids when the socket is unreachable. I prefer this to probing other runtime folders, because we cannot know which homes were used.

For the test, I will copy /bin/sleep to a unique path in a temporary directory so that no stray sleep on the machine matches. I will check that isRunning is false before the copy starts. Once it runs, processesRunningProgram should return exactly its pid, and a missing path should give nothing. requestQuit should end it by a signal, which shows as CrashExit, and after that isRunning should read false again.